Crash recovery today saves only a flat picture. When a layered picture is restored, its layer names, visibility and opacity are gone. The recovery copy of a multi-layer picture should keep every layer and still carry the file information, written as fast as the flat copy is.

The ORA header offers one `EncodeOra(layers, merged)`. It writes every PNG with the default settings and puts no text chunk in `mergedimage.png`. The recovery PNG code already stores its file information in an iTXt chunk and uses zlib level 1 for speed. To reuse that for layered copies, I want an overload that takes a `PngSettings` and a `PngText` meant for the merged picture. When the keyword is empty, no chunk is written, and the old two-argument form calls the overload with defaults.

I considered a separate sidecar file for the info, but keeping the chunk inside the merged PNG means one file per copy. It also lets the recovery code keep using `ReadPngText`. Reading that chunk then needs the merged PNG's raw bytes out of the archive, so the header also declares `ReadOraMergedPng`. This header has to include `png_codec.h` for the new types. The tests should check that layers, names, visibility and opacity survive a round trip with the info. A truncated archive, or a plain ORA without the chunk, should be refused.